The ring-choice dialog reads and saves the chosen ring through the global data module and its shared query. That couples it to a global that may not exist yet. I want the dialog to get its ring storage handed to it explicitly when it is built, as the other forms do. That way it no longer depends on global state, and its dependencies are visible and testable.

Right now RingDialog takes only a RingPlayer. In showStoredRing it reads the stored code with currentRingCode over *dm->ADOQuerychange, and in onSaveClicked it saves with saveRingChoice on dm->ADOConnection1 and that same query. Those calls reach through the global dm pointer. Nothing stops them running against a data module that was never created, and the dialog shares one mutable query with the main window's number lookup and ring playback.

I'll give the constructor a ring store reference ahead of the player and keep it as m_rings. Reading becomes m_rings.currentRing() and saving becomes m_rings.chooseRing(n). The header only needs a forward declaration of the store class. I'm not passing the whole stores bundle, because the dialog needs only ring access.

Application has to construct the dialog with the rings store. The stores must outlive the dialog, and they do, since they are reset after it. A test should check that showStoredRing checks the button for the stored code, leaves none checked when the lookup fails, and that saving writes the selected number through the store.